In Chinese, some labels come out taller than the room they are given, so lines get clipped or run into the element below. This happens because the line height is underestimated when the text falls back to another font. Each label's line should be as tall as it is actually drawn, in both English and Chinese.

Today lineHeight takes the larger of the font's own QFontMetrics height and the height of boundingRect(text), both measured with the label's font. Chinese glyphs are drawn with a fallback font whose line is taller, and the label's own metrics only describe the primary font. So the result can fall short of the real line, and whatever sizes the label from it gives too little room. Checking more metrics of the same font would not fix this. I would rather lay the text out the way the label does: run a single-line QTextLayout and take the line's height, rounded up with qCeil. That height already accounts for the fallback font's ascent and descent. I still keep the font height as a floor, so short or empty text does not shrink the line.

Callers of lineHeight should then place the labels by what is really drawn. A test should build the About form in English and Chinese, for both the splash and the welcome view. It should lay out each label's text the same way and assert that the bottom edge stays above the next element and the right edge stays left of its neighbour.